OneDrive listing can loop forever. When the service returns a paging link that is not a full http address, the listing quietly asks for the folder's first page again and never finishes. Such a link should be refused and paging should stop, just as a link to another host is refused.

Today `filesListUrl` only checks the next link when it starts with "http", compared case-insensitively. A link that fails that test, such as a relative path or one with another scheme, is treated as if there were no link. The code then builds the folder's first-page address, so every page leads back to the start. Only a link that passes the prefix test is parsed strictly, checked for the same origin as `endpoints.graph`, and refused with an empty URL if it fails.

I will send every non-empty `nextLink` through the same check. It must be valid, not relative, and of the same origin as Graph. Otherwise I return an empty QUrl. I check `isRelative()` explicitly rather than trusting `sameOrigin` to catch a link with no scheme. The log line should name both reasons. The caller probably stops paging on an empty URL, but that still needs a look. Tests should pin down four cases: a relative link gives an empty URL, a Graph link is returned unchanged, a link to another host is refused, and an empty `nextLink` still builds the first-page address.